When a sheet cannot be saved, the user sees only "保存できませんでした" and is not told why. A missing folder, a read-only file, a folder with the same name, or a name that is too long all give the same bare message. The message should stay, with the system's reason for the failure on a second line, so the user can fix the cause.

Today the sheet window's Save and Save As show string 4005 alone when the write fails. Its tests check for exactly "保存できませんでした", both in the Save As cases (the target under a folder that does not exist) and in the in-place Save failure. The reason is lost somewhere below the window, probably because the atomic file writer reports only a boolean. I want the writer to hand back a std::error_code and the document layer to keep it as a detail on the message. The window then adds that detail after a newline, and the 4005 text itself stays unchanged. I build the reason from std::make_error_code(...).message() and do not hard-code English text, because the wording comes from the system library.

The same reason has to reach the other users of that writer: the export command's stderr line, the sheet converter's error, and the PDF "could not be saved" message. Their tests need to pin that down as well. In the window tests, both failing cases are a missing directory, so each should expect the 4005 text, a newline, then the no_such_file_or_directory message, while the document stays modified. The other Save As cases, which succeed or are refused for a wrong extension, keep their current expectations.